The UTF-8 path that appends a data item as a "Rec :" log entry is harder to follow than it should be. For non-ASCII text it trims the prefix off a QString by length and hand-manages a byte buffer during encoding. Make it simpler with byte-for-byte identical output, and drop the convenience wrapper around the timed log entry if nothing uses it.

Right now AppendItemEntryUtf8 writes "\r\nRec :" up front. It then branches. Kind 1 items go out as hex. ASCII text is copied raw. Other text is built as a QString through AppendItemEntry, and the part after kEntryPrefix.size() is encoded with a QStringEncoder. That encoder writes into space reserved with requiredSpace, and the buffer is truncated afterwards. It works, but it only holds while AppendItemEntry's output starts with exactly kEntryPrefix, and the resize and truncate dance is easy to get wrong.

I'll write the prefix in each branch instead, using a plain byte constant, kEntryPrefixUtf8, placed next to kEntryPrefix. The non-ASCII branch then just appends text.toUtf8() of the whole entry, prefix included. Since the prefix is ASCII, the bytes are the same as before, and the QStringEncoder include goes away. Every branch still opens with "\r\n", which matters because AppendTimedLogEntry strips two bytes at the entry start. TimedLogEntry looks unused, so I'll remove it, but callers still need checking.

A test should compare the bytes for a kind 1 item, an ASCII item, an item with a zero byte, and a non-ASCII item, both alone and through AppendTimedLogEntry.